When a document header is edited, the save only writes the fields. Some document kinds have rows whose stock movement depends on a header value, such as an accompanying flag. Changing that value leaves stock out of step, and an edit that should not be allowed has no way to be refused. Such kinds need to be able to refuse an edit with a message, or to run a follow-up after the write, and the caller must be able to tell a refused save apart.

Today, when saving an edit, the code locks the header and reads it afresh. If another workstation deleted the record meanwhile, it reports Gone. Otherwise it writes DATA, the counterpart and the fields, commits, and releases the locks. Nothing specific to a kind runs there. I want the decision made from the values read under the lock, never from the ones the editor opened with. A check done in the form before saving would race with other workstations.

So each kind gets an optional rule, called right after the afresh read and before anything is written. A non-empty refusal releases the locks, shows its message and returns a new SaveOutcome::Refused. Otherwise its follow-up step runs after the commit while the locks are still held, so no row change or other edit can slip in between the write and its effect. The header's contract comment must describe both points. For this to hold, row saves and deletes for such kinds must also take the header's record lock.

Separately, the year-change check should apply only to per-year numbering, because a typed number does not belong to a year. Tests should cover: a refusal writes nothing and leaves no lock held; the follow-up runs after the commit and before the unlock; a new document never calls the rule.